The analysis page's handling of a full theme ledger is only checked when all three theme ledgers are full and one savings figure is zero. It is not checked when a single full theme sits between two empty ones and all three savings kinds have non-zero amounts. In that case, the full theme's own ranking and count label must report every record, and the combined ranking must keep every row, even past what a 16-bit count holds. Its last two rows must be "３６５歩の履歴" and then "３６５歩のマーチ". Counting, labels and ordering must stay correct in this mixed case too.

The existing test fills all three theme ledgers with the same full ledger and passes Money() as the second savings figure. It then reads each theme's ranking through themeRanking(t), expects 3 * kMaxRecords + 2 rows in msgJunTema, and expects lblBun_on[7] to be 4 * kMaxRecords. Because every theme is identical, a mix-up between themes would go unnoticed: a count landing on the wrong label or a ranking built from the wrong ledger would still pass. Because the second figure is zero, only two savings kinds reach the combined ranking, so the position of "３６５歩の履歴" is never pinned.

I want the asymmetric case. Theme 0 and theme 2 are empty and theme 1 holds fullThemeLedger(). The kozeni ledger stays full at ¥999 per row, and the figures become ¥1, ¥7 and 999 * kMaxRecords, so all three savings kinds are non-zero. Then msgJunTema2, which I take to be the grid for theme 1, must hold exactly kMaxRecords records. msgJunTema must hold kMaxRecords + 3 rows, which is still beyond a 16-bit count and keeps the overflow concern covered. Row all - 1 must read "３６５歩の履歴" and row all must read "３６５歩のマーチ", numbered with all. lblBun_on4[7] should show "32766" alongside lblBun_on2[7]. The grand total in lblBun_on[7] drops to 2 * kMaxRecords, and lblBun_on[1] stays "1". That pins the per-theme wiring by name instead of by a loop over identical data.

The page's per-theme wiring probably needs a look so that empty neighbours do not shift or swallow the full theme's results. The savings-kind ordering at the tail of the combined ranking also needs checking. The second half of the test, where every ledger is emptied and everything clears to headers and zero counts, should keep its current expectations.